The benchmark times opening a 1,000,000-QSO log and idle scroll learning, but not a search run straight after opening, before the pager has learnt any scroll positions. That is the worst case for a user who searches at once, so it should be measured and reported.

Today the program opens the big log, prints the time to the first screen, and then lets `big->pager().discover(20000)` learn scroll positions in a loop. Nothing measures a search made before that learning. In that state the pager probably has to walk to the found QSO rather than jump to a known position, which is the slow path a user meets if they search at once. Timing it after the discover loop would only show the warm case.

So I open a fresh `LogSession` on the same folder and log in call order. I run `LogSearch::run` with `callFrom` set to "W9", take `positionOfCurrent()`, and render that screen with `screenAt`, clamping a negative position to 0 in case nothing matches. Then I print the milliseconds and the row. Using a separate session leaves `big`'s pager untouched, so the later discovery timing stays comparable. Scoping it in a block closes the fresh session before idle learning starts.